The fuzz harness source, along with several test and benchmark files, does not follow the project's formatting conventions. Its include order is not alphabetical, and one line is longer than the other lines in the file. It should be brought into line so that an automated format check passes and reviews show no formatting noise.

This fuzz entry point includes "fuzz/FuzzReaders.h" ahead of "core/store/RecipeStore.h". Every other file I'm touching is to sort its project includes alphabetically by path, so "core/..." has to come before "fuzz/...". One call also overflows the line limit the other files are being wrapped to: the `write` call that copies the fuzz input into "RezList.dat" puts the path and the `QByteArrayView` construction on a single line. It probably makes more sense to run the formatter over the whole tree at once than to fix files one by one, because these same two problems show up in the tests and benchmarks as well.

None of this changes behaviour. The temporary folder, the two written files, the 64-byte "Rezepte.dat" filler and the `fuzzReader` callback stay exactly as they are. I only reorder includes and wrap the call after its first argument. That keeps the pairing intact, since including FuzzReaders.h after RecipeStore.h needs no other declarations. No new test is needed, but the fuzzer should still build and run, and the format check should come back clean.